The special work (특근) dialog misbehaves when the user answers No to its opening question and then uses 추가. Stray rows can appear: an empty row left behind by the time boxes, or a row with no weekday or serial number. Such rows should never count toward the total or be stored. Adding after No should give exactly the five weekdays, Monday to Friday, numbered 001 to 005. The total shown, the employee's summed time and the stored rows must all agree. The dialog should also open at a usable size whichever answer is given.

The existing tests in this file cover the path where the user accepts the opening question. In that path the dialog fills Monday to Friday, the Monday times are copied across, and closing stores five rows of 18:00 to 20:00 with a serial from 001 to 005 and "02:00" per row, for a sum of "10:00". The path where the user declines and then presses 추가 has no test. Neither does the case where the row list already holds a row that has no day and no serial. Those are the cases I need to pin down.

The likely cause is that the list of rows is trusted as it stands. If the start box can be focused before 추가 and then loses focus, its editingFinished handler probably appends or posts a row. That row has no weekday and no serial. From then on it is counted in the total and written by the save. So the total, SumTime() and what is stored can disagree with one another. I want two things. First, before 추가 the start and end boxes are disabled, and a stray editingFinished on the start box makes no row. Second, summing and saving skip any row that lacks a day or serial. I prefer that second guard to only hiding the boxes, because rows like that could also come from older data or other paths. The total should follow from what is stored, not from whatever the list happens to contain.

The expected stored rows now appear in two tests. Rather than repeat the five literal strings, I'll build them in a small helper in the anonymous namespace. It takes its day names from the weekday list the employee form keeps (TfmIns_Emp_spec::Weekdays()) and formats the serial as three zero-padded digits. This depends on that list giving exactly the five weekdays in order, Monday first, which I need to confirm. The first existing test can then compare against the same helper.

The new test for the declined path checks several things in order. Both boxes are disabled. Firing editingFinished on the start box leaves RecordCount() at 0. After btnAddClick() the start box is enabled and there are exactly five rows. The first row's DBEdit_sno reads "001". Entering 18:00 to 20:00 and answering Yes to copy gives "10:00" in the total box. Closing is Accepted, SumTime() is "10:00", and the stored rows equal the five evenings.

The second test opens normally and appends a row by hand. The row has the company, employee, div1, begin, end and hyu_sil "02:00" values, but no day or serial. Then it enters the times. The total box must still read "10:00", SumTime() must be "10:00", and exactly five rows must be stored. This case is awkward because the appended row carries valid-looking times. The filter therefore has to key on day and serial, not on blank times. The total has to be recomputed with the same rule the save uses.

Finally, I want to pin the dialog's opening size for both answers. The width must be at least 480. The height must be at least 300 and at most 728, so it fits a small screen without opening collapsed. The dialog's layout or resize code probably needs adjusting to meet this, and I still need to check that both the Yes and No paths reach the same sizing.